The typed test that walks every enumeration's raw-string table covers only part of the core. Text mode, theme setting, sound tick, the Fn action, permission kind and state, copy target, and the wire command and event kinds all have tables too, but nothing checks them. A duplicated or mistyped string in one of them would go unnoticed until it broke a round trip. Every table should be walked, and the test should say what it checks.

The RawStrings typed test runs "every case reads back from its own distinct string" over a fixed list. That list covers the key, mic, dictation, refuse, pill and hold-key enums and stops at PillSpot. The core has more enums with raw-string tables: TextMode, ThemeSetting, SoundTick, Wire::FnAction, Wire::PermissionKind, Wire::PermissionState, Wire::CopyWhich, and the Kind of Wire::Command and Wire::Event. These probably matter most on the wire, where a duplicate string would make two commands or events look the same to the other side. I add them to TabledEnums and include their headers. The test body stays generic and goes through the one table per type, so adding types is all it takes. I still need to check that each new type plugs into the same table lookup the template uses. SoundTick comes from SoundPlaying.h, and CopyWhich probably comes from one of the wire headers.

I also write down what the test is for. A table that leaves a case out already fails to compile, so the test only has to pin what the compiler cannot see: every raw string is distinct, and every one parses back to its own case. The comment says that each table of the core is listed here. I also reflow the type list so it stays readable now that it has grown from eleven types to twenty.